Amounts written in another locale's style get half-read. With English conventions, "not L. 1.000.000" is taken as one lira with a fraction and gets a euro figure, and the rest of the number is ignored. A number that still runs on with a separator and more digits should not count as an amount at all. Separately, Italian law numbers and dates such as "L. 241/1990" and "L. 12 agosto 2016" must stay unannotated.

Today the number reader in AmountParser reads the integer part and its groups, then at most one decimal separator with its fraction, and returns true wherever that stops. Under English conventions "1.000.000" reads as 1.000, which ends on a fraction, not a whole unit. The remaining ".000" goes unchecked, so the scan sees "L." with a currency and annotates it. I want the reader itself to look once more after the number. If the decimal or the grouping separator comes next and a digit follows it, the text is written another locale's way, and the read fails. I set stopped_at_ just past that separator so the scan can go on from there. A separator with no digit after it, as at the end of a sentence ("1.000."), still ends the number normally. Doing this in the parser rather than in the scanner's new EndsAnAmount check means every caller of ReadAmount is covered. EndsAnAmount only tests for a letter, a digit, "/digit" or a month name.

While in this file I also tidy two spots. The "di" lookahead before a designation gets a flatter shape and a comment, with the same behaviour. In the parenthesised-equivalent check, stopped_at_ is now set before the comparison. That is probably harmless when the amounts match, since stopped_at_ should matter only on failure, but it needs a check. Tests should cover the English "L. 1.000.000" staying unannotated next to a real "1,500,000 lire", and the Italian grouping cases still converting.